In the grey list colour mode, the current entry of an unfocused file list is painted in the menu colour. On many themes that colour matches the button-face background, so the selection cannot be seen. A selected entry should stand out from the grey background in every theme.

With FListColorMode set to 0, the list draws ordinary rows in clBtnFace. The current entry of the unfocused list is drawn in clMenu. The view test pins that by requiring row 0 to equal clMenu. The trouble is that clMenu is often the same grey as clBtnFace, so the selection looks like any other row. The other window test about grey list selections standing out probably exercises the same thing on a real window. I will paint the unfocused current entry in a darker grey derived from the face colour, not in a second system colour, which could match the face on some theme.

The view test must not pin an exact shade. Any theme can change it, and the darker grey is computed anyway. So the test should check that row 0 differs from clBtnFace, with a message that a selected entry stands out. Row 1 should stay exactly clBtnFace. The comment above the grey-mode checks also has to say "a darker grey" instead of the menu colour. The window-colour mode checks that follow stay as they are.